The SMS gateway loses the record of what it sent. Replies from the provider arrive some time after a send. By then another connection may be holding the database file, or a restore may have put a different file in its place. When that happens, the follow-up write fails or goes to the wrong file. Receipts, rent reminders and birthday wishes can then be sent twice or never marked as done. The gateway should still record each outcome: wait out a busy file and retry later, and write to the current database after a restore.

Today `sms::Gateway` is built from three things: a prepared URL template, a `DatabaseAccess` callback that hands back a connection, and a `Clock`. The tests build it the same way in every scenario. That covers a single receipt, a burst of sixty messages, a refused server next to an answering one and an unset template, a server that has gone away, reminders against `RepaymentSchedule` rows across several day loads, and birthday wishes from `BDayDetails` over two loads. The gateway writes back through whatever connection the callback returns, and it trusts that the connection is usable when the write happens.

That trust is where things break. Writes happen after a network reply, so they are asynchronous, and the database can change under them in two ways. The connection class now gains `busy()`, which reports that the last statement failed because another connection held the file past the wait, so the same write may succeed later. It also gains `fileReplaced()`, which reports that the file this connection opened no longer goes by its name, so nothing should be written through it. The gateway has to act on both. A busy failure should be retried rather than dropped. A replaced file means the write has to go to a connection on the file that now holds the name. The old connection must not be used.

Reaching the new file probably means the gateway opens a connection itself, and the database is password-protected, so the gateway needs the password. I could have the gateway read the configuration on its own. That would tie it to the home/config object, while the rest of its dependencies are handed in: the database through a callback, time through `Clock`. Passing the key into the constructor as a `QByteArray` next to the access callback keeps the same style. It also keeps the tests in control of it. In the test class, the key is simply `m_home.config().databasePassword`, which I wrap in a small `key()` helper so every construction site reads alike.

Every place the tests build a gateway needs the extra argument. That includes the `unset` gateway with an empty template and the `down` gateway pointed at a closed port, even though neither should ever write. I still have to check the other construction sites in the application and update them to pass the configured password. The `DatabaseAccess` callback stays as it is. It is still the normal path, and the key only matters when the gateway has to open a fresh connection.

There are edge cases to handle. A busy failure must not be counted as a final outcome. If it were, `inFlight()` would reach zero and `finished` would fire before the write landed. A replaced file seen in the middle of a burst must redirect all remaining writes, not just the one that noticed it. A restore that supplies a file with a different password would make the reopen fail, and that should surface as a failed record rather than a silent success.

The existing tests should keep passing unchanged apart from the key. That means `server.lines` still gets one request per send, the burst still arrives completely, and the reminder and birthday rows still end up marked once across repeated loads. New tests should cover two cases. One holds a write lock from a second connection while a reply arrives, then checks that the row is written once the lock is released. The other swaps the database file between send and reply, then checks that the outcome lands in the new file and not the old one.